Many CProcess query methods repeat the same few lines: if the caller passed a pointer, write a default or computed answer through it, then return 0. This happens for meters, bypass, chunk counts, port lookups, control properties, name IDs and more. The repetition makes the file long and hard to scan. It is also easy to get a copy wrong, for example by forgetting the null check or the narrowing cast. I want these methods to read as one-line intent while keeping exactly the same behaviour and return values. The listener creation in CreateControlListeners is also hard to read and should be clearer.

Today each of these getters has the same body. It checks whether the out-pointer is non-null, assigns a value, and returns 0. The value varies: a literal 0 or 1, a member such as parentPlugInSpec, or an expression such as controls.IsValidIndex(index) ? GetControl(index)->GetValue() : 0. The pointee types vary too: uint8_t, int16_t, int32_t, char, void*, IACFUnknown*, and the SFicPlugInSpec struct. GetNumControls casts explicitly to int16_t after clamping the count with std::min against INT16_MAX. The others rely on implicit conversion.

The fix I want is one small helper in the anonymous-namespace area near saturatingAdd. It is a function template over the pointee type T and the value type V. It writes static_cast<T>(value) when the pointer is non-null and returns 0. Each getter then becomes a single return statement. I am choosing a template over a macro because it keeps type checking and works for struct, pointer and integer pointees alike. The cast inside the helper covers the int16_t narrowing in GetNumControls, so that call site can drop its own cast and keep the std::min clamp. For the IACFUnknown** case the value is nullptr, and static_cast<IACFUnknown*>(nullptr) is fine. For the void** name-ID getters it depends on nameWord returning something static_cast can turn into void*. That probably holds, since the current code assigns it directly, but I should confirm the return type. The SFicPlugInSpec case relies on the static_cast being a plain copy.

Some methods must not be touched. GetIndexedChunkID returns kNoChunks, not 0, and GetChunkSize probably follows a similar pattern, so the helper would change their return codes. Setters like SetParentPlugInSpec write in the other direction. Methods returning kDAENotProvided also stay as they are. GetDelaySamplesLong calls GetDelaySamples internally, and that still works because the return and stored value are unchanged.

There is one subtle edge to check. The ternaries with a bool-ish ?: now pass through a template deduction. For IsControlAutomatable, the expression `a && b ? 1 : 0` parses as `(a && b) ? 1 : 0` either way, so the meaning is unchanged. Its result is an int that is cast to int16_t, same as before. The conditional expressions also keep their short-circuit behaviour: V is computed before the call, and GetControl is only evaluated when IsValidIndex succeeds. One real difference is that the value is now evaluated even when the pointer is null. Before, the whole expression was skipped. For these getters the evaluations look side-effect free (IsValidIndex, GetValue, nameWord, AutomationNameID), but I should confirm AutomationNameID has no side effects.

Separately, in CreateControlListeners the FicNewObject call wraps awkwardly across two lines with a nested cast. I will hoist the standard-type lookup into a local listenerType first. That keeps the call order the same: it still runs FicFindStandardType once per kind per index, as now, and the nil check and listener setup remain untouched.

For tests, I would pin down each getter's answers with a valid pointer: 1 from IsInputConnected, 0 from the meter and chunk-count getters, and a null object from HandleSelector172. Each should also return 0 when passed a null pointer without crashing. For the control getters, an out-of-range index should still yield 0, and 1 for IsControlContinuous. GetNumControls should clamp at INT16_MAX when there are more controls than fit.